Loading a version's full text for search is slower and heavier on memory than it needs to be. Every chapter is read as its own statement, which locks the file and checks the journal and header each time. Every text is also copied at least twice: once into a QString by the store, and again into a vector handed back across threads. Search needs each chapter and its case-folded form kept for the session, so cold search start-up time and memory both matter. The wanted result is the same texts, faster and with fewer copies.

Today the search side fills a column in two ways. The first half comes from repeated chapterText calls on the main connection, each a standalone SELECT. The later half comes from chapterTextsApart, which returns an optional vector of QStrings built on a second connection on a worker thread. Each text is then folded into a fresh QString. The store decodes UTF-8 into a QString, the vector holds it, and the folded copy allocates again. Running each statement in its own implicit transaction repeats the locking and header checks per chapter. Decryption is already the dominant cost, so that overhead only adds to it.

I want the store to hand out each chapter's raw UTF-8 as a QByteArrayView through a callback, valid only during the call, inside one read transaction over the whole range. The caller can then decode straight into an arena it owns and keep the folded form beside it. Returning a vector of QByteArrays would still copy every chapter. A callback also keeps the statement lifetime inside the store. Null has to stay distinct from empty, so the view is null (isNull) for a Null value. There will be two entry points: chapterTexts on this store's connection, which reports a failure, and chapterTextsApart, which keeps its current role of not reporting. Both need the same argument checks, so I am pulling them into a private isChapterRange. On failure the sink may already have seen part of the range, and I will say so in the header.

The test should run both functions and check the same things. Indices must arrive in order and match chapterText text for text, with Null kept apart from empty. A single-chapter range at the end must work. An empty range at count must succeed and deliver nothing. Out-of-range, reversed and unknown-column arguments must return false without calling the sink.